Creating or changing a user also writes that person as a third party, so the operation spans two areas. Today the password/access data object in the shell does this work and reaches into the parties code to do it. User creation and updating should belong with the parties code, next to customers and third parties. The shell object should keep to the user's own row. Callers and tests that create or update users must still get the same results: one all-or-nothing write, the same name normalisation, and a third party that keeps its other roles.

Right now `Dao_Pw::CrearUsuario` runs its private `crear` inside `EnTransaccion` over `ConnAdmin`. It uses `DAO_Terceros` to write the person, then the PW row, then queues the row in COMUNICACIONES. A local helper, `terceroDe`, builds the `RegistroTercero` from the user record: the name trimmed and upper-cased, the document, address and phone trimmed, and `empleado` set on top of whatever party was loaded. `ActualizarUsuario` returns false when no PW row exists for the IdTercero. All of this makes a shell-level class depend on `parties/DAO_Terceros.h`, which is the wrong direction.

I am moving the composition into a new parties-level `DAO_Usuarios`. It will own the transaction, write the person through `DAO_Terceros`, and call narrow row operations that stay on `Dao_Pw`. Those are `Existe`, `InsertarFila` and `ActualizarFila`, and they run as a level of the caller's transaction. I could simply keep `CrearUsuario` on `Dao_Pw` and accept the include. But then the shell keeps knowing how a user maps onto a party, and `DatosUsuario`, which is moving into parties as well, would still call down into the shell for it. Keeping the row writes in `Dao_Pw` means the password and image logic, including the default password on insert, stays in one place.

The edge cases have to survive the move. A duplicate `IdEmpleado` must still throw `ErrorBD` and roll back the third party, so no party with document "999" is left behind. Updating an IdTercero that has no row must return false, which the new class decides via `Existe` before writing. A customer who becomes staff must keep `cliente` and gain `empleado`, because the party is loaded and overlaid, never replaced. The picture is written only when one is given, and the name still comes out as "MARIA PEREZ GIL" from "Maria Perez Gil ".

Other places change too. `DatosUsuario::RegistrarUsuario` and `ModificarUsuario` should call the new class. The login-screen test and the party-registration test should create users through it. `Dao_Pw.cpp` drops `terceroDe`, the `DAO_Terceros` include and the private `crear`/`actualizar`. `Dao_Pw` still has reads, `Eliminar` and `InicializarClave`, so this test file keeps its `pw` instance for `getPw`, `getImagenUsuario` and the rest.

In this test file, I only switch the create and update calls to `DAO_Usuarios()` and add its include, with every assertion left as it is. The tests should still show that the PW row takes the new `IdEmpleado` and that it and the third party agree on the normalised name. They should also show that the update of a missing user returns false, that both the person's row and the party are queued for the server, that the duplicate throws without leaving a party behind, and that the photo passed at creation comes back from `getPw` and `getImagenUsuario`.